When the probe is lifted on the very tick a point finishes settling, the measuring run stores 0 (or a near-zero reading) for that point, not the pressure that had been holding steady. The stored value should be the settled reading whenever the probe is leaving on that tick, and the cue and release prompt should still fire, so lifting quickly does not lose a good measurement.

At present, whatever reading arrives on the completion tick becomes the stored value. The old test relied on this: a reading of 50 held until tick 52 and then 0 gave a stored value of 0, and the point advanced. That is wrong for a user who lifts the probe just as settling ends, because the reading they actually held is thrown away. I plan to have the run remember the settled reading. If the reading on the storing tick has dropped to the "leaving" level, the run stores the settled value instead. Judging by how the cue works, the threshold is probably the same one that decides contact is gone, since playCue is expected to be true when the reading is at most 5. A reading that is still pressed, such as 170 after 186, is genuine and is stored as given.

I'm replacing that test with a data-driven one. It settles on 186 for 52 ticks and then feeds 0, 3 or 170 on the storing tick. It checks the stored value, that playCue is true only for readings of 5 or less, and that the prompt is Release. After one more tick at 0 it checks that PointIndex is 1 and MeasState is WaitingForContact, which pins down that the release still completes.